The page-preparation step asks for the whole run object even where a helper only needs the files, the console or the shell. Each reader also finds a free file number, loops and closes the file by hand. The page file patterns (".htm", "page_*.htm", "*.htm*", "*.txt") and backslash folder joins are typed inline and repeated in other indexing stages, so they can drift apart. I want each piece of page preparation to depend only on what it uses and to read files without manual closing. It should take its names and patterns from the shared work-file definitions so every stage agrees, and the commands it issues and its results should stay the same.

Today `LeftoverCount`, `CountListedPages`, `MakePages`, `strip_into` and `start_indexing` all take `Run&`. Each reader follows the same pattern: `free_file_number`, `open_input`, a loop on `end_of_file` with `read_line`, then `close_file`. `CheckNoHtmlLeft` runs the `dir *.htm | find /c` command, reads the count and prints the error block in one function. The command strings are built from literals such as "\\*.htm*", "page_*.htm" and "*.txt", joined with "\\" by hand. `strip_into` is public but sits between two anonymous-namespace blocks, which reads oddly.

These hand-written names are a real hazard, not just a matter of style. The extraction stage lists "page_*.htm" on its own, and the word files look for "page_" on their own. If one spelling changes, the stages disagree with no error. The shared work-file definitions already provide a joining helper and file-pattern constants: `in_folder`, `kPageExtension`, `kNumberedPages`, `kEveryPage`, `kEveryHtmPage`, `kEveryTextFile`. The plan is to build every command and match from those, and to switch the readers to `files.input(...)`, which returns a `TableFile` that closes itself and yields lines through `next_line`. That closes the listing in `MakePages` when the function returns, without bookkeeping. I also narrow the parameters: `FileTable&` for the readers and `strip_into`, `Disk&` for `MoveTo`, `Console&`/`CommandLayer&` for `start_indexing`. Only `stage_pages` and `prepare_pages` keep `Run&`, because they really use most of it. I split `CheckNoHtmlLeft` so that the command and the count stay in `stage_pages` and only the message block becomes `ReportPagesLeft`. The condition stays as it is: report when the count is at least 1.

I could have put small wrappers around the file-number calls, but `TableFile` is already used elsewhere, for example in the twins writer. Adopting it here keeps one reading idiom across the project.

Several edge cases need care. `LeftoverCount` keeps the value from the last line, and an empty file still gives 0. I have to confirm that `next_line` also returns a final line that has no newline, as the old `end_of_file`/`read_line` pair did; otherwise counts could drop by one. In `strip_into`, the output must open before the input, so that a source equal to the target reads as empty rather than looping on its own growing output. I keep that order and add a comment on it, because with scoped objects it is tempting to reorder them. `MoveTo` still refuses a rename when source and target resolve to the same path, and it is skipped for names that already match the numbered-page pattern. Those checks now use `kNumberedPages.pattern()` in place of the literal, which should be the same text; I need to verify that. The same goes for `kEveryHtmPage` in the leftover check, which replaces a bare "*.htm", and for `kEveryPage`, which replaces "*.htm*".

The header needs updated signatures for `strip_into` and `start_indexing`, plus includes for the console, file table and command layer. Any other callers of those two functions need a look. In the same spirit, extraction and the occurrence-copy code should move to the same constants and narrow parameters so the patterns stay shared.

Tests should pin down several things. The exact command strings `stage_pages` and `start_indexing` issue should be unchanged, given the constants' values. `strip_into` should drop bytes below 16 and produce an empty target when source equals target. `CountListedPages` should count lines containing the extension regardless of case. `LeftoverCount` should return the last line's number, and 0 for an empty file. Finally, no file should stay open after `MakePages` when lines are skipped.